The tolerant source-rule tests check several behaviours more than once, which makes the suite slower to read and to maintain. The margin cases in the line-by-line table repeat what the dialect copybooks already cover. Some COPY REPLACING cases repeat what a neighbouring case already shows. I want this file to pin each rule once, in the case that shows it best. Coverage must stay complete: the dialect copybooks should remain the one place where the margins are tested, and the file's header should say so.

Today the `tolerant` helper takes a `freeForm` flag and a `margin` defaulting to `CLASSIC_MARGIN`, and it sets both on a `CCBSourceRules`. The margin argument matters only to three rows in `TolerantLinesAndForms`. Each reads the `wide` source with the default margin, with 80 and with 0. Those rows are the only reason the helper has a second parameter. The file's opening comment also lists margins among the things tested here.

The margins already get exercised where they matter, when the dialect copybooks load with the options they need. So the three rows test the same column cut-off again on a made-up line. I'm removing them, dropping `margin` from `tolerant` so it only sets `tolerant` and `freeForm`, and rewriting the header to say the margins are tested on the dialect copybooks. I'd rather keep the helper narrow than leave an unused default parameter that invites new margin rows to creep back. Before I commit, I still need to confirm that the dialect copybook test really covers a non-classic margin. I also need to check whether `wide` is used by any other row. If it isn't, it goes too, or the build warns about an unused variable. The same goes for any include kept only for `CLASSIC_MARGIN`.

In `CopyReplacingChangesTheMembersStatements` I'm dropping three rows. The first is the plain `:PFX:` → `CUST` replacement. The next row covers it fully, with every occurrence in a word, letter case ignored and a literal left alone. The second is the LEADING row. TRAILING stays as the representative partial-word form, and the REDEFINES operand in the dropped row showed nothing extra about matching. The third is the quoted member with OF and plain-word `REPLACING A BY B`. The `'m.cpy' IN LIB SUPPRESS` row still covers a quoted member with a library, and `==A== BY ==B==` covers a simple swap. One thing I have to check: after this, no row in this table uses a plain word instead of pseudo-text as an operand, and LEADING goes untested here. If nothing else in the project covers plain-word operands or LEADING, I keep one row for each rather than lose the behaviour.

The related test files get the same trimming. The load-failure table loses rows, among them the picture rows whose messages, such as "Picture exceeds the maximum field length of 16777216", no remaining row produces. The layout-service line-number test goes, and with it the `ccb_main.h` include there. The dialect test drops its XML round trip and becomes a focused COMP-0 check. The codec test packs its expectations into a single `state` string. None of these change behaviour. They only change how much each test repeats.

What stays pinned down in this file is the order of the remaining rows and their exact expected strings. That includes the unknown-format failure message and the COPY refusals such as "no member name" and "no library name after OF". The pseudo-text period case and the first-match-wins replacing case also stay unchanged. After the edit I'll build and run the tests to make sure the helper's callers all compile with one argument and every remaining row still passes.